The status bar and the profile filter hint insert counts as plain numbers into fixed plural wording. The result is "1 Zeilen" in German, with similar mistakes in other languages. Counts of lines and measurement series should take the correct singular or plural form in every supported language. This includes French, where zero takes the singular.

Today StatusTexts::connectionState builds the receiving and settling texts with tr() and then fills in state.lines through a plain arg(). A translator therefore has one fixed string and cannot give separate forms for one and many. The same happens in ProfileFilterHint::refresh for the stored and hidden series counts. Qt's answer is the %n placeholder, with the count passed as the third argument of tr(), so that the .ts files can carry numerus forms. The where, name, rowCount and secondsLeft values remain ordinary args. Because %n takes the count's place, I renumber the remaining %1/%2/%3 placeholders and drop the arg() call that supplied the count. The translation files probably need numerus entries for every language, and someone should check that.

The test should be data-driven over the language and the count. It should cover German singular and plural, English singular, and French zero, which takes the singular form (and the space before the colon). It should also include a large Spanish count. Each row should compare the exact text of connectionText() while in the Receiving phase.